The spring camera takes one step per rendered frame, so it moves faster at higher frame rates. Its beat-driven key changes also depend on what is heard at render time. The camera's motion and its beat response should be the same at any frame rate, following the step clock rather than the frame rate.

Today updateSpringCamera runs onFrame once, pulls eye and target toward their keys once, and then loads the look-at view with glLoadIdentity and gluLookAt. One step per frame is why the camera speeds up on faster machines. The step clock already says how many steps a frame owes, so I will split out a single step, stepSpringCamera, which runs onFrame and does both spring pulls. updateSpringCamera will then take a StepFrame and run that step steps.count times, numbered from steps.first. The view is loaded only once, after the loop. If count is zero, the camera does not move but the view is still loaded.

Each step has to hear its own beat, not the frame's. Otherwise stepCameraOnBeat would advance the keys on every step of a loud frame. So I will wrap each step in beginBeatStep and endBeatStep, and the beat tests will answer from that step's spectrum. The header comments and the existing tests have to change to pass StepFrame{0, 1}. A test should check that one step still gives the same eye position as before, and that n steps match n calls to stepSpringCamera.